When a PDF report export fails, the error box opens with the English line "Error exporting report" while the reason after it is in Hungarian, and the box's caption is never checked. The box should be all Hungarian, headed "Hiba történt a lista mentésekor!" under the "Üzenetkezelő" caption, so that users get one consistent message.

The PDF export tests now expect the failure box to open with "Error exporting report" followed by the writer's Hungarian reason, such as "A fájl nem írható: …" with the cause in parentheses. This mixes two languages in one message. I need the heading to read "Hiba történt a lista mentésekor!" instead. The reason line stays exactly as it is, the error icon stays the same, and the box still names the file it could not write. The heading probably comes from the export code's message text, and that code needs its own change, which still needs a look.

In the tests, I update the expected opening of the write-failure message. I also update the full-disk case, where the whole text is compared after "refused|". Nothing there pins the caption today, so I add an assertion that it is "Üzenetkezelő". That keeps the title and the heading consistent with each other. The checks that the failed target leaves no file and that the earlier file survives a full disk stay unchanged.